An export writes several texture page bitmaps and then the model file. If the disk fills up after the pages are written but before the model is, the folder ends up with new pages next to the old model, so the earlier export is no longer whole. The pages and the model should reach the disk together or not at all, so a failed export always leaves the previous export intact.

Today save_pages encodes every page up front, so an encoding failure leaves nothing behind. It then calls write_file_atomically for each page in turn, and export_selection calls save_ms3d or save_mst only afterwards. Each file is atomic on its own, but the set is not. Running out of space while writing the model therefore strands freshly replaced pages beside the old model. I split write_file_atomically into its two halves, write_temporary_beside and replace_with_temporary. A StagedFiles object collects all the temporaries first and probably renames them only on commit. That way a full disk fails while temporaries are still being written, before any target is touched. A rename can still fail partway through a commit, so this is not perfect. But renames need no new space, and each failed rename leaves its own path as it was.

In this file I turn the write loop into stage_pages, which takes the caller's StagedFiles and stages each encoded bitmap under page_file_name. save_pages stays as a thin wrapper that stages and commits, so other callers keep their all-or-none behaviour. The direct zfile.h include goes away because nothing in this file calls write_file_atomically any more. On the export side, the model needs byte encoders (encode_ms3d, and encode_mst for the text format) so it can be staged alongside the pages. A test should fill the filesystem, free room only for the pages, and check that the earlier model and pages remain unchanged.